The DEM minor-frame generator in the card engine can only emit counters, sync codes and test patterns. There is no way to carry a satellite-navigation receiver stream inside the generated frames, so the station side's GNSS search and position output cannot be exercised against generated traffic. The generator should optionally write such a stream into every minor frame it produces, at the frame's own timestamp.

Today `Generate` computes each frame's card time inline, inside the `WriteCardTag` call, as `startUs_ + f * minorDurationUs + gapUs_`. After that it fills the signal words, then overwrites the sync and subframe-sync words. Finally, on the `bitErrorEvery` cadence, it flips a bit in the last signal word. Frames skipped by `dropEvery` never reach any of this.

To add a GNSS stream, the generator holds an optional `GnssStream*` that the owning sender sets through `SetGnss`. The sender passes nullptr when the stream is off. I keep the frame time in a local `frameUs` so the tag and the stream use exactly the same value. I call `gnss_->Fill` over the whole word area, `words * wordBytes`, after the sync words are placed and before the bit-error fault. That way the injected fault still lands on top, as before. I leave it to `Fill` to decide which words it may touch without clobbering sync or counters. That still needs a look in the stream code.

A test should check a few things. With no stream set, the output is unchanged. With a stream set, its bytes appear in every non-dropped frame and follow the frame timestamp. Dropped frames produce nothing.